The name prompt for a high score limits the field with a length limit that counts UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, therefore uses two of the allowed characters. A player can type only half as many of them as the stored name keeps. The field should count characters the way the stored name does.

Today inputBox calls setMaxLength(scores::NameLength) on the dialog's QLineEdit. QLineEdit counts that length in UTF-16 units, so every surrogate pair spends two of the limit. The stored name probably counts code points, which means the field stops short of the real limit. I'll replace the max length with a small QValidator in the shared header beside DialogKeyGuard. It takes the limit, counts with toUcs4(), and in inputBox it is attached in place of setMaxLength. The validator has to behave the way the max length did. A full field takes nothing more, and of a longer paste it keeps the start.

The excess came in just before the cursor, so I remove whole code points backward from pos. That way a surrogate pair is never split. If excess is left when pos reaches zero, I truncate to the units of the first limit code points and clamp pos. The validator always returns Acceptable.

Tests should pin down four cases: a sixth emoji dropped, "Alexander" cut to "Alexa", a full field with the cursor mid-text refusing input, and pastes containing pairs keeping their start. One more case types emoji into the real name prompt and checks the score file.